Requests that look up many candidate documents are slow because each document costs two positioned reads, one for its 28-byte record in the docs file and one for its text. For those requests we want a way to read documents straight out of the page cache. Results must not change: the same bounds checks and errors apply, and if the system refuses to map a file, reading falls back to positioned reads.

Today SearchDocFiles holds two FileHandles and the sizes seen at open. read_search_doc checks the record offset against docs_size, calls pread_exact for the record, checks text_offset plus text_length against text_size, then resizes the string and does a second pread_exact. That is two syscalls per document, and this dominates when a request touches many candidates. I plan to add an opt-in call that maps both files read-only and private. I will not map files unconditionally on open, because small requests would then pay for mmap and munmap. The call is allowed to fail: the mapping is empty when the size is 0, when the size does not fit in size_t, or when mmap fails. The reader checks docs_map() and text_map() on their own and falls back to pread for whichever one is null.

The bounds checks against the sizes seen at open must run before any memcpy or assign from the mapping. That way a corrupt length still gives kShortRead and never reads past the mapping. An empty text file never maps, so zero-length text has to work through the fallback path. The move-assignment of FileMapping has to munmap any old mapping. Tests should run every existing case twice, once with pread and once mapped, and should assert that a mapping really exists in the mapped run.